This file carries its own private UTF-8 sequence validator in an anonymous namespace, and ToValidUtf8 relies on it to replace malformed bytes with U+FFFD. The project has a shared UTF-8 helper in common, so this is a second copy of the decoding rules. Two copies can drift, and then different parts of the code disagree about what valid UTF-8 is. ToValidUtf8 should use the shared decoding and drop its local copy. Its output must stay the same: valid sequences copied unchanged, and one replacement character for each byte of an invalid sequence.

Today Utf8SequenceLength looks at a lead byte and works out the expected length from its bit pattern. It checks that the sequence fits within the text and that every trailing byte is a continuation byte. It then rebuilds the code point and rejects overlong forms (below the minimum for that length), values above 0x10FFFF and surrogates, returning 0 on any failure. ToValidUtf8 walks an index through the input. It appends a valid sequence whole, or emits EF BF BD and moves forward one byte. The logic is fine, but it duplicates what common/Utf8.h probably already provides, so I am removing the local function and including that header.

The new loop uses NextUtf8Char, which appears to return a TUtf8Char holding Valid and Length for the sequence at the front of the view. I am switching from an index to consuming the string_view with remove_prefix, which reads more naturally with a "next char" API. The key rule is to advance by exactly one byte when the char is invalid, whatever Length the helper reports for the failed sequence. That keeps the current behaviour of one replacement per bad byte and lets a valid character that follows a broken lead byte resynchronise. I will add a comment saying so. I still need to confirm that the shared helper applies the same rules as the deleted one (overlong forms, surrogates, the 0x10FFFF ceiling, truncation at the end of input) and that it never reports Valid with a Length of zero, or the loop would not advance.

Tests should cover: plain ASCII, valid two- to four-byte characters, a lone continuation byte, a truncated sequence at the end of input (one replacement per leftover byte), an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and an invalid byte followed directly by a valid character.